The PROGRAM page's checkboxes and the image count spin box are found by looking up object-name strings in several places, such as the image controls and the copy of options into the context. Each caller holds its own pointers, so a renamed widget breaks silently. These choices should be read through one owner, so every caller sees the same controls and they are easier to change.

Today ImageControls takes only the TProgram and calls findChild with the strings "ImageBox", "Total_cnt" and "CSpinEdit1" to get its box, count checkbox and spin edit. TProgram does the same sort of lookup in CopyOptionsToContext, walking a table of Auto box names, and it keeps its own pointers such as imageBox_, progFlBox_ and changeExec_. A renamed object or a null from findChild shows up only at run time, and the Auto panel's state is spread over these places.

TProgram now holds a ProgramChoices, so I pass it into the ImageControls constructor and ask it for ImageBox(), CountBox() and CountSpin(). I still use the spin edit's parentWidget() as the place for the Read Image button. That layout is probably unchanged, but I need to check that ProgramChoices returns the same widgets. The constructor has two parameters now, so I drop explicit and update the header's forward declaration. A test should check that ImageControls is given the same widgets that ProgramChoices reports, and that the Read Image button sits beside them.